The OCSP client test file defines its own RAII helper that sets an environment variable and restores it afterwards. Other tests need the same behaviour and would end up copying it. It should be one shared piece of test support that any test can use.

Right now the OCSP client tests declare a local ScopedEnvironment class at the start of the https section. It remembers whether the variable existed and its old value via std::getenv, sets the new value with ::setenv, and on destruction either restores the old value or calls ::unsetenv. That logic is general, not specific to OCSP, and keeping it file-local invites copies elsewhere. This matches the RegistryKey helpers being pulled out of the QOS manager into a shared header.

I'll move the class unchanged into a test-support header under the KeysteadTest namespace, include it, and add a using-declaration so the existing call sites in the https tests compile as before. I'm not rewriting it around Qt's qputenv: keeping the exact setenv/unsetenv behaviour means an unset variable ends up unset again, not set to empty. Copying is not forbidden today, and whether it should be needs a look. A small test of the shared helper should check that a previously set value comes back and a previously missing variable is removed.